The last-calls list can report absurd times. When the stored start time, end time or duration of a call is negative, it comes back as an enormous unsigned number. That happens when the database was written by another tool, or when a call ended after the wall clock stepped back. Callers and the UI then show nonsense. Negative stored values should read as zero instead.

In HX_LastCallsDB::GetList each row's start time, end time and duration are read as long long through NumberColumn. They are then handed straight to static_cast<uint64_t>. Any negative value, such as a duration computed after the clock stepped back or a row written by someone else, wraps to a value near the top of the uint64_t range. A caller can't tell that apart from a real timestamp. The list's fields are unsigned, so the fix belongs at the point of reading. I'll put a small helper in the anonymous namespace that maps anything not above zero to 0 and passes positive values through unchanged, and use it for all three columns.

I could skip such rows, but the rest of the call record is still useful, so clamping is better than dropping. I'm not changing the write path here, though it probably deserves a look for where negative durations arise. Zero itself stays 0. A test should insert rows with negative start, end and duration values and check that each reads as 0. It should also check that positive values and a large positive value survive the round trip exactly.